When a tool rewrites the geometry of thousands of entities at once, such as every text in a drawing, each change is slow because of memory traffic rather than work. The container checks the entity against the drawing order, which reaches far into memory. The spatial tree then reads back each item's old box from its own storage, which is scattered across the tree. The index already knows both facts. Geometry updates should make neither of these far reads, with behaviour unchanged: same query results, same hidden counts, same stray-leaf bookkeeping.

Today `SpatialIndex::update` compares the new box with the slot's stored box. It overwrites `s.box` and then calls `tree_.move(place, rectOf(box))`, or `tree_.hide(place)` when the box has no extents. Inside `PackedRTree::move`, the item's current box is read from `items_[place]` to decide whether it was a stray and whether it counted as hidden. That read lands on a different cache line for almost every entity a tool touches. `remove` pays the same cost through `hide`. The slot already holds the old box, and what the tree stores for a placed slot follows from it: `rectOf(box)` when valid, the all-NaN rect otherwise.

So I want the tree's `move` to take the current box as `from` and only write the item. `hide` becomes `move` to the all-NaN rect, so that rect has to be public on `PackedRTree`. In the index, a small helper maps a slot box to its tree entry, and `update` computes the old entry before `s.box` is reassigned; the ordering matters. That also lets both branches of update collapse into one call. A debug assert in `move` checks that `from` matches the stored box. It has to compare bytes, because NaN never compares equal. I need to check that the packing path writes items from slot boxes with the same mapping, hidden for invalid boxes. Otherwise the assert fires and the stray and hidden counts drift. An invalid box replaced by another invalid box counts as "same" and makes no call, which stays correct.

The container's `geometryChanged` also asks the drawing order whether it holds the entity. The index holds exactly the live entities of the drawing order, and `update` reads the slot anyway. So I make the index's ownership check public as `holds` and let the container ask it instead.

Tests for the tree must pass `from`, most simply from `tree.at(place).box`. They should keep pinning `strayedLeaves()`, `hidden()` and the refit bounds across moves, hides and unhides. The index should be exercised through valid-to-invalid-to-valid transitions and removal of hidden entries, with the debug assert active.